A user preset's name comes straight from its file name when it is loaded. So a file in the presets folder can bring in control characters, invisible marks that reverse the text around them, broken UTF-16 halves, or a name of any length. That name then appears in the UI and goes into the saved project, which may not even read back. Loaded names should be cleaned and capped the same way as typed names, with a shorter shared limit. Saved preset files should hold only what a load reads, and the folder listing should ignore entries that are not ordinary preset files.

Today `makeLegalPresetName` filters a typed name through its own `isControlCharacter`, which covers C0 and the range 0x7f to 0x9f. It then runs `juce::File::createLegalFileName`, trims leading dots, tildes and spaces, and rejects Windows device names. Length is left to `createLegalFileName`, and the existing test expects a 300-character name to come out at 128. `loadUserPreset` does none of this. It passes `file.getFileNameWithoutExtension()` as-is to `setPresetNameAndBank`. So the one path that takes a name from disk, where anything may have dropped a file, is the path with no filtering at all.

The name should have one definition that both paths share. I'll add `cleanPresetName`. It drops control characters and bidirectional formatting characters. It replaces lone surrogates and anything past U+10FFFF with U+FFFD, so the name always encodes and the saved project always parses back. Then it stops at `maxPresetNameLength`, which is 60. Dropping bidi marks matters because a U+202E inside "Evil…dim" would show the user text in a different order than the bytes hold. Replacing unwritable code points, instead of dropping them, keeps a visible sign that something was there. The character tests should come from a shared header so the MIDI export's file-name filter uses the same ones, and this file's local `isControlCharacter` goes away. `presetNameForFile` wraps the load path, and `makeLegalPresetName` cleans first and then does its file-name work.

The loop stops as soon as it has kept 60 characters. Characters it drops don't count toward that, and a very long input is never fully copied. I'll preallocate four bytes per kept character, the UTF-8 maximum. One subtlety: the cap applies before `trim()` in `makeLegalPresetName`, so leading spaces use up part of the 60. A padded typed name can therefore come out shorter than 60, but never longer. The typed-name test has to change from 128 to `maxPresetNameLength`. The save dialog's field limit probably needs a look so it matches.

Two smaller points in the same file. `saveUserPreset` currently writes `createStateTree()`, so a preset file carries whatever the processor puts in its full state. I'll switch it to `createPresetTree()`. Whether that tree holds exactly what a load applies needs checking on the processor side, and a test should compare the two. `getUserPresetFiles` uses `findChildFiles` with a wildcard, which probably also picks up entries such as FIFOs or other non-regular files. I'll use `listRegularFiles` from the untrusted-files helper, and I still need to confirm how that helper treats links.

The test helper's cleanup also needs attention. Tests will create names that are not UTF-8, and the framework's recursive delete and listing may not survive those. Both should go through `std::filesystem` with errors ignored.

The load test should write raw file names with a bidi override, C0 and C1 controls, an isolate mark, 100 x's, and an encoded lone surrogate. For each one it should load the file, check the cleaned name, then save the processor state, reopen it in a fresh processor, and check that the name and a parameter value both come back. That last step is what shows U+FFFD replacement keeps the project readable.